The screenshot renders of the update activity and settings pages no longer match what the app shows. The recovery-required scene still carries an outdated Gateway message and says nothing about the external Codex state. The settings-group shots use a hand-built update state that can drift from the real scenes, and they can be captured before a group has finished drawing. The renders should show the current wording and be reliable.

Today `activityScenes()` builds the recovery-required scene with a Gateway result that says the App state is confirmed but the Gateway has not recovered. That contradicts the scene's own message, which says the installation state is not yet confirmed. The scene also leaves `codexResult` unset. The wording has moved on: the Gateway line should point at the port in use and the background service, then tell the user to press “核对并恢复”, and add that the Gateway did not start. There should also be a line saying the external Codex state is not yet confirmed. The same scene list appears in another file, so I update both with identical text to keep them in step. `renderSettings` builds its own `available` state with release 1.5.0 only so the updates tab appears. That is a second copy of a state the scene list probably already describes as its first entry.

I'd rather reuse `activityScenes().front().second` than keep a separate literal. This depends on the first scene staying the "a release was found" one, and the comment should say so. After `selectGroup` the capture runs at once, so the group may not have laid out yet. A short `settle(50)` before `save` gives each group time to draw. The check here is that the per-group images show the updates tab and fully drawn content, and that the recovery scene shows both result lines.